The helper that opens a PDF through PDFium is called `openPdfDocument`, which reads as a generic "open any PDF" call. It actually loads through PDFium and returns its handle plus error code. Rename it so the name says it is PDFium-specific, and update every caller, including the tests, to match.

Today `openPdfDocument(pdfium, path, passwordUtf8)` takes the `Pdfium` wrapper, a path and a mutable UTF-8 password. It returns an `OpenedDocument` holding a wrapped `FPDF_DOCUMENT` and an integer `error`, and it starts from `kPdfiumErrorUnknown`. The tests also pin that the password buffer ends up zeroed after the call. Nothing in that contract is generic: it is a PDFium load. The current name hides that next to other PDF-related helpers, and probably next to qpdf-based checks in the same tests.

I'm keeping this a pure rename to `loadPdfiumDocument`. The signature, the `OpenedDocument` struct and the behaviour stay as they are. That means the header declaration, the definition, the `runOnDocument` call and every test call site (the encryption, save and session tests) must change together. Then I'll search the project for any leftover callers, since a stale name simply fails to compile. No new test is needed. The existing assertions on the error codes, page counts and password wiping keep checking the same behaviour under the new name.